Deleting an attribute, or a range of attributes, whose sequence holds structured-report tree items currently removes those items silently and breaks the report tree. Such deletes should be refused with an error and a log line. The items must be removed through QV_SR_Delete_Child instead.

Today QV_Delete_Attribute looks up the node, takes the message table semaphore and the object lock, and calls deleteAttribute right away. QV_Delete_Range walks the attributes from `first` through `last` and deletes each one. Neither looks at whether a sequence value is an item owned by a structured-report tree. So a plain delete can pull an SR item out from under the tree. The value paths get the same guard: delete value, append null with `first` set, convertAndStore when it replaces, and set-to-empty. This file's two attribute deletes need it too, and they should call the shared check with a null `only` so every chunk is checked.

For the range delete I run a separate checking pass over the same tag window before the deleting loop starts. If a match turned up midway, the earlier attributes would already be gone and the call would return an error on a half-deleted range. Attributes with tags below `first` are skipped, and both loops stop once a tag passes `last`. The check runs under the object lock, so the items cannot change between the check and the delete. Tests should show three things. A range holding one SR sequence returns QV_INVALID_MESSAGE_ID and leaves every attribute in place. A single delete is refused the same way. Ordinary sequences still delete as before.